The cross-check tests compare our hashes with external command-line tools, but they never check BLAKE2b, even though it is one of the algorithms we offer, for example under --all. Please add a check against the system b2sum tool. Each of the hash test files also generates its random test bytes in its own slightly different way. They should all share one deterministic generator so the data stays consistent and easy to reproduce.

The cross-check suite runs a table of external tools (openssl, sha512sum, b3sum, rhash) over temp files of each length in kLengths. It compares their output with our hashers. BLAKE2b has no entry, so nothing outside our code confirms it. b2sum gives BLAKE2b-512 by default. I pass "-l 256" because the other BLAKE2b tests in this project probably work with a 256-bit digest; that still needs a look. Where /usr/bin/b2sum is missing, the entry should be skipped the same way the other entries already are, and it should not fail.

SetUpTestSuite currently fills every file from a single mt19937 seeded with 2024. That makes each file's bytes depend on the lengths that came before it. The algorithm tests already have a RandomData(n, seed) helper, and the KangarooTwelve test has its own inline loop. I plan to move RandomData into a shared test header and seed it with the length itself, so each length always gets the same bytes no matter what else is in the list. The generated content will change, but every check compares against live tool output or a reference computed at run time, not against stored digests, so no expected values need updating. The <random> include can then be dropped from each of these files.